Playing back a project that contains sound shows the pictures but plays no audio. Playback runs silently on the machine's clock, even when an audio clip sits on the timeline. We want the sound heard during playback, and we want the pictures to stay in step with what the listener hears, not drift against a separate clock. When there is no usable output device, or the device stops responding partway through, playback should carry on silently. The status bar should say why it is silent. Stopping should fade the sound out rather than cut it off.

Today `PlaybackController::start` builds the engine options from a render copy and hands it `clock_`, the machine clock, or a test clock set through `setClock`. Everything downstream reads that clock: the engine decides which frame is due, and `scheduleTick` computes its wait from `clock_()`. Sound never enters. A project with audio plays as pictures only, and the status line shows just the frame and the dropped count. Adding an output alone would give two clocks that drift apart, so the pictures have to follow the sound.

My plan is to wrap `clock_` in a `kelvane::SoundClock` whenever sound is enabled and `kelvane::ProjectHasSound` says the copy has any. The engine then gets the sound clock's playback-clock form instead of the raw clock. The controller keeps the clock, a `QPointer` to a `SoundOutput`, a pending flag and a silence reason. The sound clock stands at zero until the device plays its first sample. The device should therefore not be started in `start()`, where frames are still being prepared. It starts in `tick()` once `engine_->Started()` reports that the first frame is ready, because that frame is due when the sound starts. `scheduleTick` must then measure the remaining wait against the same clock the engine uses. I'm adding a `now()` that returns the sound clock's time when there is one and `clock_()` otherwise. Keeping `clock_()` there would mix two time bases.

`startSound` builds a `kelvane::PlaybackSound` over the engine's project, the range and the exact rate, and hands it to a `SoundOutput` parented to the controller. If `start` fails, because there is no default device, the format is unsupported or the sink does not start, I delete the output and fall to `soundFailed`. The output can also fail later with a stalled device. I connect its `failed` signal, but only act if `sound_` is still that output, so a stale signal after a stop and restart does nothing. `soundFailed` calls `Lose()` on the sound clock so the pictures run on from where the sound left them on the machine clock. It also records the reason and appends it to the current status text at once. `show` appends the reason on every later frame too, because otherwise the next frame's status would overwrite it.

In `halt` the output must stop pulling from the engine's copy before the engine is reset. I call `fadeOutAndClose` and drop the pointer, and the output finishes the fade on its own. Then I reset the sound clock and clear the pending flag. `start` clears the reason and the pending flag each time, so a previous failure does not leak into the next run. `silenceReason()` still answers for the last playback after it stops, which is what the header promises.

I considered starting the device straight away in `start()` and letting the engine catch up. That would leave sound audible before any picture exists, and it would break the zero-until-first-sample rule. A test-only `setSoundEnabled` keeps the existing playback tests on their fake clocks without touching a device. `followsSound()` gives tests a way to see whether the clock is still tied to the sound.

Tests should cover a project with a generated tone played while no sound server is reachable. Playback must still run on the injected clock and show frames. `followsSound()` must be false, and the status bar must carry the no-device text. When a real server is provided, playback should report that it follows the sound. Stopping and starting again should clear the previous reason.